The sources no longer match the project's formatting style. Include blocks are not in alphabetical order, because "platform/..." headers sit ahead of "common/...", and several statements run past the column limit. Reformat the code so a formatter check passes cleanly. Behaviour must not change.

The include groups in this file and its neighbours list "platform/Paths.h" (and sometimes "platform/Names.h") ahead of "common/Routes.h" and "common/Text.h". That is out of alphabetical order, so a sorted-includes rule flags them. Some lines are also too long. Here the guard in ConsistCheckStock puts three conditions on one line. Elsewhere there is a long return expression, a call with an inline conditional argument in MoveClick, and test calls to FileCheckDep and ConsistCheckStock. I mean to fix all of this the way the formatter would. I will sort each include block alphabetically and wrap long expressions at operator or argument boundaries with continuation indentation. I won't hand-pick a style of my own, because the goal is for a formatter run to produce nothing new.

The edits only touch whitespace and include order. Reordering the includes is probably harmless, because each header should be self-contained, but a build will confirm that. No new test is needed. The existing tests for ConsistCheckStock and FileCheckDep should still pass unchanged, and a formatter check over the tree should come back clean.